In the Cat theme, some labels are hard to read. Their cream colour is too dark against the frames in the places where the background picture shows through. Every visible label in every theme should meet the project's text contrast requirement. The Cat theme's label text needs to be light enough to stay legible there without changing the look of the other themes.

The Cat palette gives its label text a muted cream, 0xFFC9B89F. This is the tenth colour passed to makePalette, and probably the secondary text slot. Against the Cat frames, where the photo-like background shows through, that tone probably falls short of textContrast. The existing readability test only checks a hand-picked set of elements, so the gap goes unnoticed. I plan a new test, EverythingShownStandsOutInEveryTheme, that walks every visible label, enabled text button, slider and power button in the editor for each theme, and a label checked that way should flag this.

I will fix this in the palette, not per component. Lightening that one cream to 0xFFD6C7B0 keeps it the same warm hue, still dimmer than the primary 0xFFF7EAD9, so the hierarchy between primary and secondary text survives. I will leave the other Cat entries untouched and add a short comment explaining why the tone is so light. The walking test should pin this down by requiring each shown label to reach textContrast against what is actually painted behind it, measured with labelContrast on the rendered editor. It should not measure against a nominal panel colour, because the picture is what varies.